The maker panel can close twice, or behave inconsistently, when a single outside click reaches both the editor's own mouse handling and the desktop-wide click closer. One outside click should close the panel exactly once. Separately, the editor's timer should run only while the editor is actually showing, not while it is hidden.

The editor already keeps lastPanelCloseClickMs, lastPanelCloseClickPos and globalCloserActive. That suggests two paths can react to a click outside the maker panel: the editor's own handling and a desktop-level closer. Today each path seems to decide on its own whether the click falls outside the panel and whether to close it, so one click can be treated as two. I want a single shared path. A check for "is this the same close click", done by comparing time and screen position with the recorded values. A hit test that counts the panel and its hitbox together. One posting routine that records the click and increments a counter, makerPanelClosesPosted, so both callers go through the same gate. The counter also gives tests something to assert on: one outside click should post one close. I'm moving the small-knob overlay tick into a helper that takes the current time.

For the timer I'm adding followShowing, to be called from visibilityChanged and parentHierarchyChanged. It starts or stops the timer according to whether the editor is showing, so hidden editors stop ticking. Edge cases to cover: a click inside the hitbox but outside the panel must not close it. Two distinct clicks at the same position should still each close, so the time window has to be short. Tests should also cover hiding and then reshowing the editor.